The field-diff command keeps its own byte-by-byte reader of the saves, duplicating the agreement map. The map cannot say whether the saves agree from an offset to their very ends, with one size and every file readable. It should answer that, so one comparison serves both.

Today the constructor works out `one_size` as a local and folds an unreadable file into `shortest = 0`. Then `limit_` is the files' size, or one less when their sizes differ. When a read fails, `compare_piece` marks everything up to `limit_` as differing and pulls `limit_` back. So when `agreeing_until` returns `limit_`, a caller cannot tell whether the files truly end there alike, end at different sizes, or one of them failed. I will keep `one_size_` and `unreadable_` as members. The constructor sets `limit_` to 0 when a file is unreadable, and a failed read sets `unreadable_` and `limit_ = compared_` instead of marking a stretch. The new query checks that `agreeing_until(offset, UINT64_MAX)` reaches `limit_`, the files are of one size, and nothing was unreadable, reading the flags under `lock_`.

Asking up to `UINT64_MAX` would read whole files even after an early difference. So `compare_to` takes `offset` and stops once a differing stretch ends past it. The command then drops `byte_comparison` and its includes. The tests should pin the answer per case: alike files and a `from` past a stretch that was never compared give true. A changed byte, different sizes, a missing file and the third file differing all give false.